The engine messenger guards its state with plain standard-library mutexes, and the rules about which fields each lock protects exist only as comments ("guarded by messenger->state_mutex_", "guards the fields below"). Nothing checks those rules, so a future edit could touch the handler map, the receiver, the pending answers or a reply's flag without the lock and nobody would notice. Please move this class onto the project's own mutex type and state the locking rules in a form the compiler's thread-safety analysis can verify. That includes the order between the two locks. Observable messaging behaviour must stay the same.

Today `EngineMessenger` holds two locks. `delivery_mutex_` is a `std::recursive_mutex`, held while calling into the application and by `ShutDown`. It is recursive because those callbacks may call back in. `state_mutex_` is a `std::mutex` that guards `alive_`, `handlers_`, `receiver_`, `pending_answers_` and the per-reply `replied` and per-answer `answered` flags, and it is never held while calling out. All of this is written only in comments. `Send`, `ShutDown` and `DeliverReply` take delivery first and then state. Other paths take state on its own.

I want to move to `firebase::Mutex` and `firebase::MutexLock` from the runtime mutex header, because they carry the annotation macros. Then I can mark each field `QM_GUARDED_BY(state_mutex_)` and declare `delivery_mutex_` `QM_ACQUIRED_BEFORE(state_mutex_)`, which matches the order `ShutDown` and `DeliverReply` already use. The two public entry points that lock internally, `ShutDown` and `alive()`, get `QM_LOCKS_EXCLUDED` so a caller that already holds a lock gets flagged. The recursive behaviour has to survive. The delivery mutex is built with `kModeRecursive` and the state mutex with `kModeNonRecursive`, which keeps today's semantics. In `ReplyState`, the `replied` comment becomes `QM_GUARDED_BY(messenger->state_mutex_)`. I'll widen the header comment so it says the state lock also covers each reply's and answer's flag.

The awkward spot is `Send`. It uses a `std::unique_lock` and calls `delivery.unlock()` early in the no-receiver branch, so the empty reply runs outside the delivery lock. A scoped `MutexLock` probably has no manual unlock. Even if it had one, the analysis reasons much more cleanly about plain scopes than about a lock released halfway through a function. So I'll restructure instead of looking for an unlockable guard. The delivery lock lives in an inner block. When a receiver exists, the message goes to it inside that block and the function returns. When there is none, control falls out of the block, the lock is released, and `reply(nullptr, 0)` runs after it. The rest of the logic keeps its order inside the block: read `receiver_` under state only when `alive_` is set, register the `PendingAnswer` under state, build the `AnswerToken` answer closure, copy the bytes, and invoke the receiver under delivery.

Everything else is a mechanical swap of `std::lock_guard` for `firebase::MutexLock` in `SetMessageHandler`, `SendFromApplication`, `SetApplicationReceiver`, `ShutDown`, `alive()`, `DeliverReply` and `CompleteAnswer`. `SetMessageHandler` and `SetApplicationReceiver` declare `replaced` before the lock so it is destroyed after the lock, and that ordering must not change. The header drops `<mutex>` and includes the runtime mutex header. I still need to check that `ReplyState`'s guard expression through `messenger`, a `shared_ptr` to const, resolves for the analysis. I also need to confirm that `answered` on `PendingAnswer` gets the same annotation, and that no other file reaches into these fields without the lock.

There are edge cases to keep in mind. With no receiver, or after shutdown, `Send` must still answer empty exactly once and must do it without holding delivery. A null `reply` must stay a no-op. A receiver that re-enters `Send` or `SendFromApplication` on the same thread still needs the recursive delivery mode. `ShutDown` answering pending sends still happens after both locks are released.

Tests should pin down a few things. `Send` with no receiver calls the reply with empty data. The same is true after `ShutDown`. A receiver that calls `Send` again from inside its callback does not deadlock. `ShutDown` completes outstanding answers with empty messages, and a second answer logs the duplicate warning only while the messenger is alive. Building with thread-safety analysis enabled should report no warnings.